Recordings drift away from wall time. When the camera's pictures arrive at about the recording's frame rate but with some jitter, frames get doubled in one place and dropped in the next. When the machine is overloaded and the capture worker falls behind, any gap longer than about two seconds is simply cut out of the file. A recording should keep to real time: each frame period should hold exactly one frame, fresh when there is one and otherwise a repeat, and the file's length should match the time that passed.

Today `RecordFrame` hands every picture to `WritePaced`. That function sets `m_paceBase` to the moment of the first frame and counts `due` as `elapsed * writerFps + 1`, then writes copies until `m_paceWritten` reaches it. Because the base sits exactly on a frame boundary, a picture that arrives a little early or late at the nominal rate lands either side of a boundary. One period then gets two copies and the next gets none. Frames are also only written when a picture comes in, so nothing fills the file while the worker waits. After a gap, anything beyond `writerFps * 2 + 1` frames is thrown away.

I want to treat the file's time as slots of one frame each and put the first frame in the middle of its slot. I do that by moving `m_paceBase` back half a frame, and `firstFrameMs` takes that base so the figure stays consistent. Pictures at the recording's rate then fall between boundaries, and each fills its own slot despite jitter. A new `newPicture` flag decides whether the current, unfinished slot is counted (`ended + 1`) or only the slots that have ended (`ended`). A repeat call therefore fills the past slots without using up the slot a coming picture should get. To make repeats happen on time, the worker needs to know when the next empty slot ends. `NextRepeatDue` returns that, or `time_point::max()` when nothing is being recorded. The worker clamps its wait for a picture to it, at most `kIdleWaitMs`.

A stalled camera is recorded as without signal, so a gap in the pacing now means the worker itself did not run. I raise the catch-up limit to `kMaxFillSeconds` (60) so the file keeps wall time. Past that, it goes on from now. An optional `at` lets the final frame at a stop be placed at the moment the stop was requested rather than later; it is used only when set and earlier than now.

I'm also adding `pictures` and `previewsDrawn` counters. A worker test should pin down that no previews are drawn while the window isn't shown, that drawing resumes afterwards, and that `framesWritten` keeps growing throughout. Pacing tests should check that jittered pictures give one frame per slot and that a quiet stretch is filled with repeats.